When a file is opened while the program is already running, the path is handed to the running window, but that window stays behind other windows. The desktop gives the launch an activation token (a Wayland token or an X11 startup id), and today the hand-over passes only the path, so that token is lost and the window cannot come to the front. Starting the program a second time with no file should also raise the running window. The tokens should travel with the path. Long paths that used to pass must still pass, and a receiver that reads only the path must keep working.

Right now the channel carries nothing but a path. `TryDeliver` rejects a path longer than `MaxPathLength`, copies it with `memcpy` into a zero-filled `Block` and writes that under the lock. `WaitingPath` reads the block back and cuts it at the first NUL with `strnlen`, bounded by `MaxPathLength`, and `TakePassedFile` returns that string. There is nowhere to put the activation tokens the launcher gave this process, so the running window is never allowed to raise itself.

I will carry the tokens in the same block, after the path's terminating NUL. The path stays at the start and still ends in a NUL, so anything that reads the path alone, including `IsWaiting` and `Withdraw`, keeps working. I could add a second shared object for the tokens, or make `BlockSize` bigger. A second object would need its own lock and its own "full" handling next to `full_`. A bigger block changes the layout that every running instance relies on. Packing the tokens into the spare bytes of the existing block avoids both.

So the channel will move a message made of a path and its tokens. The message knows how to encode itself into exactly `BlockSize` bytes and decode itself from a block. `TryDeliver` takes a message and refuses it when encoding fails. `WaitingMessage` decodes the block, and `WaitingPath` becomes a thin wrapper over it. `TakePassedFile` returns the whole message. `HandOver::Run` takes tokens, with an empty default so existing callers need no change, and `Deliver` takes a message and a give-up time. A request to raise the window is a message with an empty path. It waits at most the shorter of `giveUpAfter` and a few seconds, because the window that receives it would probably take it within a tick. I am renaming `PathTooLong` to `Refused`, because refusal will not only be about length. Path checks elsewhere probably also lead to it, and those callers still need a look. The numeric exit status stays 1.

There are a few edge cases. A path of exactly `MaxPathLength` bytes may leave no room for tokens. It must still go through, only without them, since refusing a path that passes today would be a regression. A path one byte longer is refused, as before. A path with an embedded NUL has to be refused too, because a reader that stops at the first NUL would otherwise get a shorter path than was sent. A block from a sender without tokens is just the path followed by zeros, and it must decode to that path with no tokens.

The existing tests change in small ways. They read `message->path`, call `TryDeliver` with a message, and expect `Refused` for both the single too-long path and the too-long path in the middle of a list. The stderr messages ("4096 bytes", "refused") stay as they are. The test where a blocking `/first.wav` stays in the block still ends with an empty channel.

A new test should pin down the encoding itself. The encoded block is exactly `BlockSize` long, its C-string prefix is the path, and a message with a space in the path and two tokens survives a round trip. It should also check the channel end to end: `IsWaiting` finds the path, and `TakePassedFile` returns the same message. Finally it should cover the crowded longest path decoding without tokens, the over-long path and the embedded NUL failing to encode, and a plain zero-padded block decoding to its path with no tokens.